When DISPLAY is set but the X server cannot be reached (not running, or refusing this user), Vantrel reaches Qt's abort instead of giving a plain error. When recording, it has also already created the recording's file. It should explain the problem clearly and leave nothing behind.

Right now main calls hasGraphicalSession(), which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY naming a dead or refusing X server passes that check. startSampleSinks then makes the recording's file, and only afterwards is QApplication constructed. That construction is where Qt's xcb platform fails and aborts, so the user gets Qt's message and a leftover file. I'll replace the check with canShowWindows(QString *why), which fills in the reason itself. On the platform that has xcb it actually tries an xcb_connect and reports the display name and xcb error code. It skips that probe when QT_QPA_PLATFORM names a non-xcb platform, or when Wayland is present and no platform is forced. The other platform's version just returns true.

An xcb probe alone isn't enough. The QApplication could in principle still fail, so I'll move its construction ahead of startSampleSinks and note why. Then any display failure happens before a file exists. main prints whatever text canShowWindows fills in and still exits with status 1. A test should pin down three things: a DISPLAY pointing at a nonexistent server yields the readable message and status 1, no recording file is created, and QT_QPA_PLATFORM=offscreen still runs without a display.